Screen-reader users get nothing useful from the three entry boxes on the start form, the licence class, course and candidate number fields. Those boxes carry no spoken name. Each should announce what it asks for, and the class box should also give its hint, so blind candidates can fill in the form.

In FormInit::taoOKhaiBao the three boxes m_tHang, m_tKhoa and m_tSoBaoDanh are built with hopChu. The labels m_nhanHang, m_nhanKhoa and m_nhanSBD sit beside them as separate QLabels, and nothing ties a label to its box. Probably because of that, a screen reader reaches each box with no name. m_tHang does get a tooltip, txt::kTooltipHang, but a tooltip is not dependable as spoken text. I will give each box an explicit accessible name from the new strings kTtHang, kTtKhoa and kTtSoBaoDanh. For m_tHang I will reuse kTooltipHang as its accessible description, so the hint is read aloud too. The other two have no tooltip, so they get only a name.

I could set buddies on the labels instead, but the label text may carry mnemonics or layout marks. Explicit names keep the wording steady, and they match how the other forms handle this. To test it, check that each box reports the expected accessibleName, and that m_tHang's description equals the tooltip text.